On Linux, the regional settings read from the C library give wrong time and date formats for some common locales. Under en_US the long time format comes out empty, because that locale spells its time format as a composite conversion the translation drops. Other conversions, such as unpadded fields, flags and modifiers, are also lost or mangled. The wanted outcome is that for generated locales like en_US, de_DE and pt_PT, formatting a time and a date with the library's own regional settings gives the same text as the C library's own %X and %x. A test should hold this in place.

Today the strftime pattern from nl_langinfo_l is turned into the library's pattern language by a single pass over its conversions. It knows a fixed set: d, e, m, Y, y, b/h, B, a, A, H, k, I, l, M, S, p, T, R, D, F and %%. Everything else, including time-zone codes, falls into a default case that drops it. A modifier among E, O, -, _ or 0 is skipped once. Under en_US the T_FMT item is "%r", which the pass doesn't know, so the long time format becomes an empty string. That explains the empty time.

I translate the composite conversions %r, %X, %x and %c by reading the locale's own T_FMT_AMPM, T_FMT, D_FMT or D_T_FMT and recursing. That means the function needs the locale handle. Recursion stops at a small depth so that a locale that refers back to itself can't loop forever. I could hard-code "%r" as "hh:nn:ss AMPM", but that is exactly the fixed-table guess that failed before, and the locale already states what it means. I also handle the remaining cases. Flags become a loop, so stacked modifiers and ^ and # are consumed, and the - flag yields unpadded d, M, h, n and s. %P maps to AMPM, and %n and %t map to a blank. %C maps to yy, since in the locales it only comes before %y. A dropped time-zone conversion also removes the blanks in front of it, so no trailing space is left. The caller in the settings reader has to pass loc for the short date and time formats.

One edge case is a trailing lone '%' or a trailing modifier. The loop only advances while another character follows, so it can't index past the end. Another is depth: nesting only happens while depth is below 3 and loc is non-null. A wrongly translated %C would double the century, so that mapping relies on the locales pairing it with %y. Any existing tests that call the translator need a look now that its signature takes a locale.

The test should pin the end result against the C library rather than against my own expectations. For en_US, de_DE and pt_PT, I check that the resulting LongTimeFormat and ShortDateFormat are "hh:nn:ss AMPM"/"MM/dd/yyyy", "hh:nn:ss"/"dd.MM.yyyy" and "hh:nn:ss"/"dd/MM/yyyy". Then I format times at hours 0, 9, 14 and 23 through FormatDateTime and compare each with strftime_l "%X" on the same struct tm. Midnight and the afternoon exercise the 12-hour clock and AM/PM in en_US. I also compare 2026-12-09 against "%x".

Locales that aren't generated on the machine skip with a message instead of failing. I parameterise over the locales and name each case by the first five characters of its locale name.